TBrowserPane carries the whole Auto Insert chain: filling a post, outlining the filled fields, reporting fill stages, and watching for the send. The pane should go back to only showing a page. The fill chain should live in its own unit that the main window owns. The benchmark and the tests need to keep timing and observing the fill stages the same way as before.

Today the pane's header declares TPostParts, FillPost, BeginFill, ShowFilled, TOutline and ShownOutline, plus the send watch. The benchmark's ClickAutoInsert connects to TBrowserPane::FillStageReached and switches on TBrowserPane::TFillStage values. It sets Typed at that stage, adds the elapsed seconds to Waiting and Checking, and quits the loop at Shown. I am moving this state and the stage signal into a TPostFill object that the window holds as Window->PostFill. The header can then drop QDateTime, QElapsedTimer, QRect, QVariant, memory and the QJsonObject and QTimer forward declarations.

In this file the connection goes to Window->PostFill with TPostFill::FillStageReached, and the switch moves to the TPostFill::TFillStage enumerators. The stage names (Typed, Checking, Checked, Shown) and their order should stay as they are, so the numbers the benchmark reports stay comparable. The benchmark also needs to include browser/TPostFill.h.

The tests that watch for Shown, and the outline tests that read ShownOutline, must switch over the same way. TPostFill has to be created before any click, or the connection fails with only a warning. The tests should still see every Auto Insert chain end with Shown, with the outline's rectangles matching the filled fields.